When the machine runs too hot, the app gives the user no visible warning. We want a dialog that names the overheat condition, explains it, and shows a countdown before protective action is taken, so the user understands what is happening and has time to react. An eco dialog resource is also needed.

The resource header already defines dialog IDs for the main window, the about box, the user-define, OSD and HDD dialogs, plus the user-define controls up to IDC_UD_HELP at 1023. It has nothing for an overheat warning or an eco dialog. I'm adding IDD_ECO at 150 and IDD_OVERHEAT at 155. Both slot into the sorted list, and the overheat ID sits between IDD_OSD (154) and IDD_HDD_DIALOG (156) without clashing with either.

The overheat dialog needs three controls: a title, a message, and a countdown. I'm giving them IDC_OP_* IDs from 1027 to 1029 under their own comment block, so they stay clear of the IDC_UD_* range. The numbers from 1024 to 1026 may already be used elsewhere, so I should check the full header before I commit to that range.

The .rc dialog templates and the code that creates these dialogs and ticks the countdown also have to be written. I'll do a build check to confirm the resource compiler finds no duplicate IDs.